The CSV export formats each entry's date and time through a printf-style call and a temporary string for every row, which is wasteful on long journals. It should write straight into the row text, with every date and time coming out exactly as it does now, including hand-edited, out-of-range fields.

Today `isoDateTime` runs `snprintf` with "%04d-%02d-%02dT%02d:%02d:%02d" into a 96-byte buffer. `appendRows` builds `when` from it for each check or training line and copies it into the check row, the training row, or both. I want to append zero-filled digits directly to the output string. I still keep `isoDateTime` as a thin wrapper over the new appender and declare the appender in the header.

Hand-formatting is only easy for non-negative values of at most four digits, so the fast path covers 0 to 9999. That range holds every date and time the program writes itself. Copying printf's exact behaviour for negatives or wider numbers by hand would be fiddly (a negative year under %04d, for instance). So when any field falls outside the range, I cut `out` back to where it started and let `snprintf` write the whole stamp as before. This throws away any fields already half-written. The test should pin that hand-edited fields come out unchanged: year 99 as "0099", hour -1 as "-1", minute 75 as "75", and day 0 as "00".